A recipient's result line is written during RCPT TO, before the MTA has assigned the message its job id, so the line cannot be matched to the rest of the message's log. Result lines, and the sign line, should instead appear once the job id is known, in the order RCPT TO gave the recipients. They must still appear if RCPT TO refuses a recipient or the message is aborted. Separately, an unsigned bounce from outside that is a delivery status report should be refusable, have its recipients removed, or be quarantined, with a clear log line and a matching result word. In test mode it should only be logged.

Today `verify_tag` validates the tag, works out the `verify_outcome`, applies the check and calls `batv_log_verified` straight away, all inside RCPT TO. The line therefore carries whatever `msg_jobid` holds at that moment, which is probably not the MTA's real job id yet. `rcpt_entry` records only whether the recipient was tagged, still valid or of a bad version. `rcpt_given` is filled in only for tagged recipients, because only those are ever replaced at end of message.

To defer the lines, each entry has to remember its outcome, so I give `rcpt_entry` an `std::optional<verify_outcome>`, where an empty value means no line. That means `verify_outcome` has to move out of the results header and into this context header. The results header already includes the context header, so leaving the enum where it is would create a cycle. I also add `refused` and `quarantined` for recipients of an unsigned bounce report that end of message acts on. A recipient that RCPT TO refuses cannot wait, because the message may never receive a job id, so its line is still written on the spot. Accepted recipients get `rcpt_accepted` set instead. At end of message one routine writes the sign line and the accepted recipients' lines. It has to walk `msg_rcpts` in reverse because the list is newest first. `msg_results_written` makes sure the lines are written only once. `batv_msg_cleanup` calls the same routine for a message that never reaches its end, so those lines are not lost.

For unsigned bounce reports, the message context has to carry the decision. `msg_report_check` switches the inspection on, `msg_content_type_seen` records that the first Content-Type header has been seen so later ones are ignored, and `msg_report` stores the verdict. Each entry gets `rcpt_unsigned_action` to mark recipients that will be refused or held for lacking a tag. Removing a recipient has to delete it exactly as Sendmail received it, brackets included, so `rcpt_given` must now be stored for every recipient and not only tagged ones. I also add `msg_accepted` to count every recipient RCPT TO let through, including those without an entry. That count is probably needed to decide whether removing the acted-on recipients would leave the message with none.

The alternative of writing the lines at RCPT TO with a placeholder id and correlating them later is worse for log readers. Rewriting the lines would not work either, since syslog lines cannot be changed once written.

Tests should check that result lines carry the final job id and follow RCPT TO order. A recipient refused at RCPT TO should still get its line immediately. An aborted message should get its lines exactly once. Only the first Content-Type header should decide whether a bounce is a report. Removal should delete the bracketed form. In test mode nothing should change except the "suppressed" log line.